Some of the benchmark/report sources no longer match the project's formatter output. Lambdas, long stream expressions and initializer lists are wrapped by hand. Trailing comments in the TResultado struct are aligned to a wider column. One stray blank line remains. As a result, running the formatter produces a noisy diff. The code should be brought back in line with the formatter style, with no change in behaviour, so later changes show only real edits.

In TabelaJunta, the find_if call that looks up each result by nome in every escala has its lambda broken onto a continuation line aligned under the first argument. The crescimento column's ternary also sits on the same line as the `" "` output rather than where the formatter places it. Both are layout only. The lookup, the "—" fallback for missing entries, the comma-for-dot replacement and the `primeira > 0` guard do not change. So I reflow them the way the formatter does: the find_if goes after a break following the `=`, and the `" "` output sits on its own line with the ternary on a following `<<`. I re-indent rather than restructure, because extracting helpers would mix behaviour risk into a pure style pass.

The same pass touches the other sources too. One is the QProcess::start argument list in MedirMemoria. Others are the Base::Registro chains and one Base::Linhas call in the sale and OS registration code, plus a duplicate blank line. The last is the comment alignment in TResultado. No test should observe anything new. The existing report output, including the "—" placeholders and the two-decimal ratio with a comma, should stay byte-for-byte identical. Rerunning the formatter should then report no further changes.